When a song has .ssc charts that carry their own timing (own BPM, offset, BPM changes, stops, delays or warps), the step view ignores it. The lane, click-to-cell mapping, seek buttons, wheel stepping and the waveform all follow the song's timing regardless of which chart is shown. For such a chart, arrows drift away from the music and clicks land on the wrong rows. The step view should follow the shown chart's own timing when it has one, and fall back to the song's timing otherwise. Callers that show no chart should behave exactly as they do today.

Every geometry function in this header that follows the timing takes only a `chart::Song`. Internally each one asks `song.HasConstantTempo()` through a local `ConstantTempo` helper. If the tempo is constant it works from `song.bpm` and `song.gapSeconds`; otherwise it builds `song.Timing()`. `LanePosition`, `CellAtY`, `SeekTargetAt` and `WheelTarget` therefore have no way to know which chart is on screen. The display's `SecondsAtRow` does the same for the waveform. A `SongChart` whose `timing` is set has its own bpm, gap and change lists, and all of them are ignored.

I want one value that answers "which timing applies here". It should carry the bpm, the gap, and spans over the changes, stops, delays and warps. It needs a `ConstantTempo()` test and a `Map()` that builds a `chart::TimingMap` from those parts. `LaneTimingOf(song, chart)` picks the chart's own `ChartTiming` when `chart && chart->timing`, and otherwise the song's fields. The spans are views into the document, so they are valid only while the document is unchanged. The comment must say so, and callers must build the value per frame or per call rather than keep it. I am adding the chart as a trailing `const chart::SongChart*` defaulting to nullptr, so existing callers keep the song's timing unchanged. I could instead turn each function into a template over the timing source, or copy the vectors, but a small value of spans is cheap and both paths can share it.

The constant-tempo checks have to agree. `LaneTiming::ConstantTempo` is true only when all four lists are empty, and for song timing that should match what `HasConstantTempo` decides, though I still need to confirm that. The fast path in `CellAtY` at half-beat rows and `kBeatPixels` has to read the chosen bpm and gap, not the song's. `LanePosition`'s behaviour before the gap and without a usable tempo stays the same, only now on the chart's numbers. Inside the implementation I rename the song parameter to `document` where the local timing takes the name `song`, which keeps most of the body intact. The snapping code elsewhere gets the same chart parameter through its own small tempo helper. The display passes `LaneTimingOf(Song(), ShownChart())` into `SecondsAtRow`, which now takes the timing value. The other callers of these four functions probably need to pass the shown chart as well; I still need to check them.

Tests should pin down a few cases. With a chart that has its own bpm and gap, `LanePosition` and `CellAtY` must follow the chart and not the song. A chart with no timing, or a null chart, must give results identical to before. A chart with its own stops must take the timing-map path even when the song itself has constant tempo. `SeekTargetAt` and `WheelTarget` must step by the chart's cells.